Headless mode ignores the user's saved settings. It needs --root and every other option given on the command line, even when the settings file already holds them. Headless runs should start from the user's settings, let command-line options override them, and offer --no-settings to skip the file.

Today ParseHeadlessArguments starts from a default HeadlessOptions and fills it only from the arguments. It fails with "Invalid root path" when --root is missing. I give it a base options value, defaulted to a default HeadlessOptions, that the arguments layer on top of. Then the caller can build that base from the settings file without the parser knowing about files. The parser only has to skip --no-settings; the caller decides whether to read settings at all. The missing-root message becomes a named constant. That lets the caller compare against it and add a hint pointing at RootPath in the settings file.

One subtlety is IPv6. The check against an IPv4 --listen address used to look at options.useIPv6. Once UseIPv6 can come from settings, that check would reject a plain --listen 10.0.0.1 for a user who only ticked IPv6 in the settings. So I track whether --ipv6 was actually passed, and only that flag conflicts with an IPv4 literal. Tests should pin down several cases:
- arguments overriding the base;
- the base root satisfying the root check;
- settings IPv6 plus an IPv4 --listen being accepted while --ipv6 plus an IPv4 --listen is still rejected;
- the exact no-root text.

The headless process test harness also needs its XDG_CONFIG_HOME isolated, so a real user settings file cannot leak into a test.